The writer and reader tests pass each sample sheet's fill function through the Qt test data table by casting a function pointer to `void*` and back. That cast is only conditionally supported in C++, draws compiler warnings, and is hard to read. The same writer test file also carries accent-conversion and code-page checks that test the codec, not the writer. I want the data-driven sheet tests to select their fixture without pointer casts. I want the writer tests to cover only writing, so a failure points at the right component.

Today `bytesOfSheets_data` and the reader's `handWrittenFiles_data` add two columns, the file name as a `QString` and the fill function as a `void*`. They fill these by `reinterpret_cast`-ing each `fixture::SheetFile::fill` pointer. The test body fetches the `void*` and casts it back to `void (*)(Sheet&)` before calling it. Converting between function and object pointers is conditionally supported, so this is not portable. It also hides the signature from the compiler: if `fill` ever changes type, the cast still compiles and the call becomes undefined.

Registering a function-pointer metatype for `QFETCH` would work, but it adds machinery for no gain. The fixtures already sit in `fixture::sheetFiles()`, so the simplest choice is a single `int` column holding the index. Each row keeps the file name as its row name. The test body looks up the entry by index, builds the file name from it with `QString::fromLatin1`, and calls `fill` directly with full type checking. I will apply the same change to both test files so they stay parallel. In the reader, the special case `file == u"full_sheet.xml"` still compares against the derived `QString`, so it keeps working. The index loop casts `size()` to `int`, which is fine for a small fixture list.

The `accents` and `codePage` slots exercise `ConvertiAccenti`, `RipristinaAccenti`, `encodeCodePage`, `decodeCodePage`, `fitsCodePage` and `firstUnwritableCharacter`. None of these is writer behaviour, so they come out of this file, along with the `file/codec.h` and `file/reader.h` includes they needed. I still need to check that the codec keeps equivalent checks elsewhere, so that this coverage is not lost.

While in the reader test, I noticed the check-box loop sets `Check_SI` before setting the box under test. The comment says this value is replaced, but each box is a distinct array. For `Check_NO` and `Check_NA` the sheet therefore carries two marks, and the round trip does not test each box alone. I will drop that line. After these changes the data-driven tests should still produce one row per sheet file, named after the file, and still compare the bytes exactly.